The raylib benchmark floor reports only when its first frame is presented and a summary line after the last frame. That gives a single start-up number with no breakdown, so we can't tell whether time goes to opening the window, loading the two images, loading the font or bringing up audio. We want the program to print a timestamp at process entry and after each of those start-up steps, using the same monotonic clock and one-line stdout format as the existing lines. Then a harness can attribute start-up cost to each phase and compare it with other implementations.

Right now main parses its arguments, calls InitWindow and SetTargetFPS, loads the background and character textures and sets their filters, loads the font with LoadFontEx, and calls InitAudioDevice. It does all of this without emitting anything. The first thing on stdout is PRESENTED after the first EndDrawing, followed by END. Everything is timed with now(), which reads CLOCK_MONOTONIC. So the whole start-up is one opaque interval measured from whenever the harness launched the process.

I'll add a small helper that prints a line in the form STAGE <name> <t>, using the same %.6f seconds as the other lines, and flushes stdout right away. Without the flush, buffered output could hold the lines back until exit, which would spoil any harness that reads them as they come. I'll call it first thing in main as "start", before the argument check, so process-entry time is captured even in the usage-error path. Then I'll call it once after each phase. I'm putting "images" after the SetTextureFilter calls rather than straight after LoadTexture so the texture setup is counted in full. Likewise "window" comes after SetTargetFPS.

I'll also update the header comment that documents the output format, so anyone parsing the output sees the stage names and their order. A harness reading this output probably needs updating to accept the new lines, and I still need to check that. As a check, a run should print start, window, images, font and audio in that order, with non-decreasing timestamps, all before PRESENTED.